When pixels are read through the shared data-source reader that filters and other sources use, a position outside the image is not refused. A negative coordinate falls into the first tile and reads before its buffer. These reads should fail with a state error, the way the image's own GetPixel and SetPixel already refuse out-of-range positions.

Today IVorlatDataSource::GetPixel returns kVorlatErrState only when no colour space with pixels is set, meaning tileSize is not positive or bits is zero. It then goes on to find the tile and the byte offset. It works out the tile by dividing the coordinates, and truncating division maps a small negative x or y to tile 0 with a negative offset. That lands before the tile's buffer. Positions at or past the width or height are not checked here either. The image's own override already refuses them, but any caller that reaches the base reader directly, such as filters, skips that check.

I'll fetch the size with GetWidth and GetHeight, pass any failure on through VorlatFailed, and reject positions where x < 0, y < 0, x >= width or y >= height, using the same error as the tile check. Putting the guard in the common reader covers every source at once, so I don't need a separate clamp in each caller. I'll extend the existing out-of-image test so it calls the base-class GetPixel explicitly for the same points and expects kVorlatErrState.